When an object's class path contains a blank, the package text written for it can no longer be read back, because the blank ends the Class attribute early. The class path should survive a write-and-read round trip, as quoted object names already do.

WriteObject already quotes Object.Name when NeedsQuotes says a blank would otherwise end it. It writes Object.ClassPath bare, though, and the reader parses both attributes the same way. So a class path like "/Script/Engine.Two Words" is cut at the blank when it is read back. The smallest fix is to handle ClassPath exactly as Name is handled. It gets quoted only when needed, so ordinary class paths are still written unquoted and existing text keeps its form. Putting a short comment beside both makes the symmetry clear.

On the reading side, the parser probably already accepts a quoted Class value, since names go through the same path. A test should pin that down. I add a case to the PackageTextTest table: a package whose object has Class="/Script/Engine.Two Words". It should read with no error and yield exactly one object. It sits beside the existing "Nested" case, which already covers quoted names and values containing equals signs.